The card map window still cannot build its tree from the card. Nothing fills it, clicking a block does nothing, and the refresh and "un-mark recorded" buttons are not connected. The listing tests get around this by hand-making a fake block node and selecting it, so they never test the tree a user actually sees. I want the window to build its tree from the card data file, with the file entry first and then one entry per block. A click on a block should enable the block buttons, and refresh and un-mark should work. The listing tests should then select blocks in that real tree.

Today the listing tests' `selectBlock` takes a header sector. It creates a top-level "Блок" item carrying that sector under `TfSDMap::kHeaderSectorRole`, hangs a "Прибор" child under it and makes the child current. The listing then finds the block root from the current item and reads the sector back from the role. So the tests exercise `bShowDataClick` against a tree no real code path produces. The benchmark does the same thing.

The real gap is that `TfSDMap` has no way to fill `TreeView1` from the card. I want a `showMap` that gets the current card from the main window through a hook. It builds the card map from the data file, sectors and registration check, and keeps the resulting nodes in `m_nodes`. It fills the tree with them and shows the window when the map says it must. The `itemClicked` signal should then drive `TreeView1Click`. That click works out the selected path, finds the block root index, applies the click rule to the stored node, enables the block buttons and informs the main window. The block's header sector then comes from the node data the tree was filled from. That makes the separate role constant redundant, so I drop `kHeaderSectorRole`. Keeping a role-based path next to the built tree would leave two sources of truth for which block is selected.

Because the tests can no longer fake the tree, `selectBlock` changes meaning. It now takes a block number, calls `showMap(false)` and picks `topLevelItem(number)`, since the file node stands at index 0 before block 1. It asserts that the item exists, so a wrong number fails cleanly instead of crashing, then selects that item's first child. `setCurrentItem` alone does not emit `itemClicked`, so I emit it explicitly. That way the buttons get enabled exactly as a user's click would enable them; otherwise `bShowData` might stay disabled after `showMap`. For the expected output the tests still need a header sector, so a small `headerSectorOf(number)` reads `walkBlocks(...).blocks.at(number - 1)` to keep numbering consistent with the tree.

Each test follows from that. `ListsTheSelectedBlockInBothForms` uses block 2, and its expanded check moves from top-level item 0 to item 2, the node actually selected. The stop test and the clipboard test use block 1. The bad-production-date test writes its own single-block card. It no longer needs the sector returned by `appendBlock` and simply selects block 1 of that freshly written file. Since `showMap` reads the card at call time, the file must be written before `selectBlock`, which it is. The no-selection test probably needs no change, but I should check that it does not depend on the role constant. The fixture must also supply the `mainWindow.card` hook with the test card's path. That still needs a look in `MainWindowFixture` or the window setup.

Elsewhere, the benchmark has to do the same: call `showMap(false)`, make top-level item 1 current and call `TreeView1Click()` directly. The header also gains the source and hook structs and the state the build leaves behind: `lastUsedSector`, `thNumberString`, `headerSector` and `blockHeaderBuffer`. The refresh and un-mark handlers come with it, with un-mark erroring when no block is selected.

The tests should pin down that a block chosen by position in the built tree lists exactly the lines of that block's header sector, in both plain and Excel form. They should also check that the selected block node ends up expanded and that the window is put back afterwards. Stopping still ends after the current sector, a bad production date still gives one error and restores the window, and copy still joins lines with CRLF.